The in-game S key, which switches the second eye (stereo view) on and off, has no test today. Its rules are easy to break without anyone noticing. It should turn stereo on only when the game is unpaused, in the low screen mode, with a head tracker as the external control mode. It should do nothing with the mouse, in the high mode or while paused. The key press should be consumed every time, and pressing it again should turn stereo off. These conditions need a regression test.

I want to pin down how HandleGlobalKeys treats scan code 31. From the cases I'm encoding, the key should set StereoMode only when ScreenMode is 1, GameModeFlags[2] is clear, and ExternalControlMode is one of the head-tracker values (1, 8 or 12). Mouse mode 7, ScreenMode 8 and the paused state leave it at 0. In every case LastKeyScan should end up 0, so the key never leaks to later handlers. I still need to check the handler to confirm that this is the actual gating and not just my reading of it.

Switching stereo on probably also rebuilds the output through SetupPlanarOutput. So I fake it with ScopedPendingFake and count the calls. Three calls across the six table cases means it runs exactly once for each case that turns stereo on. Pressing again with StereoMode already 1 should turn it off without another setup call, so the count stays at 3. That separates the off path from the on path. It also catches a version that re-runs the setup on every toggle. I take SetupPlanarOutput and perhaps the StereoMode accessor from the in-game menus header, so the test file needs that include.

A table of named cases under SCOPED_TRACE keeps any failure readable. I reset StereoMode before each case so the cases don't affect each other. The test changes globals (ScreenMode, ExternalControlMode, GameModeFlags[2], StereoMode), so at the end I put ScreenMode back to 8. That is probably the fixture's normal value, but I should check the fixture setup to make sure the other globals don't need restoring as well.